Resource classes such as VertexBuffer and XmlShader reach back into the OpenGL renderer and include headers that sit outside the resources folder. Font lives under gui even though the renderer owns it. Headers should sit where their owners are, and resources should stop depending on OpenGL directly.

This file includes "renderer/GlobalMessager.h" from the top-level renderer folder. Elsewhere, VertexBuffer's destructor calls OpenGL::Instance->ForgetVertexBuffer, and XmlShader takes an OpenGL* owner. So the resource layer depends on the whole renderer. The plan is for resources to talk to a narrower ResourceOwner, with OpenGL setting ResourceOwner::Current in its constructor and clearing it in its destructor. GlobalMessager and RendererTexts move into resources/ so that resources stop reaching upward, and Font moves from gui/ to renderer/. In this file that means pointing the GlobalMessager include at its new path and including "renderer/Font.h", which is probably needed now that the gui header no longer comes in through another include.

Every includer of the old paths has to be updated, or the build breaks. One file ends up including the new GlobalMessager path twice. That is harmless if the header has include guards, but it is worth cleaning up. A test should confirm that destroying a VertexBuffer after the OpenGL instance is gone does not touch a dangling owner, since Current is only cleared when it still equals that instance.